Large job files of thousands of positions are now read by several threads at once. When such a file is damaged in more than one place, the user must still be told about the first fault in the file, exactly as a reading in order would report it. The report must not depend on which thread happens to meet its fault first. A large file with no faults must still open and save back unchanged. Without this, the same broken file can give different messages from one run to the next. The user is then sent to the wrong position, or the message cannot be reproduced.

The existing checks on damaged files, in damagedFilesAreRefused and the tests around it, use small jobs. Each of those files is short enough that the reading probably never splits it between threads, so the parallel path is not pinned down at all. A refusal names its position, as in "позиция N: …". If the threads each keep the first fault they meet in time, a file with two faults can name either one, depending on scheduling. I want a test where the only right answer is the earliest position in the file, whatever the order in which the work finishes.

I build the job from jobOfEveryKind, cycling its kinds into 3000 positions so every calculator form is spread across the file. I write it with jobFileBytes and kSavedAt. That 3000 is large enough to be split is my assumption, and the threshold still needs a look. The file has one position per line after the job's own fields. I find the first line starting with "  {" using std::find_if, which needs <algorithm>. I then check that this line starts with "  {\"calculator\"", so a change in layout fails loudly instead of corrupting the wrong line.

There are two kinds of fault, because they are probably caught at different stages. The first replaces `"count":N` with `"count":0`, a value refusal that reads "поле «count» должно быть целым числом от 1 до 1000000". The second replaces the whole line with "  []", keeping the trailing comma when the line had one, which gives "это не запись позиции". In two rows I list the faults late-first, such as 2500 then 1200, so that no accidental ordering in the test data can hide the bug. I also mix the kinds in both orders: a structural fault late with a refused value early, and the reverse. The earliest position must win regardless of which check fires. Comparing the whole message, not just a prefix, pins down both the position and the wording.

The edge cases need some care. A fault at the last position, 3000, covers the final chunk and the last line. That line probably has no trailing comma, which the endsWith check handles. The count edit replaces text up to the next comma, which assumes count is not the last field of a record. QVERIFY(at > 0) guards that a count field is present at all. The "none" row checks that a clean large file survives a full round trip. readJobFile followed by takeStatement and jobFileBytes must give back exactly the same bytes, so splitting and joining the positions loses nothing and keeps their order.

Elsewhere the opened job is now handed on as a Statement through takeStatement rather than as separate positions and recomputed lists. The round-trip row relies on that path. The test needs no other support beyond <algorithm>, the existing refusal, jobOfEveryKind and jobFileBytes helpers, and kSavedAt.